The tests that hold the tald.lock file themselves create it with mode 0640, not the owner-only 0600 the lock file is meant to have. Since the test creates the file first, the setup can disagree with what the plugin itself would leave behind. The test setup should match that mode.

In the test TheWaitForAnotherThreadsCallEndsWithTheBound, the test opens state_ + "/tald.lock" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0640, then takes flock LOCK_EX to make the plugin wait. hold_lock in the other test helper opens kLockPath the same way from a forked child. Whoever creates the file first fixes its mode, so in these tests the lock file ends up 0640 whatever the plugin would use. The plugin's own open call probably uses 0600, but that still needs a look. If it does, any later check of the file's mode sees something the plugin would never produce.

The fix is to pass 0600 in both places rather than chmod the file after the fact. Umask can only clear bits, so 0600 is the most the file can get. The flock behaviour the tests exercise does not depend on the mode. I should grep for any other place that creates this lock file with a different mode.